The model-based desk race test runs several desk processes against one database, but it seldom catches a real race. Each desk picks its complaints independently, and its pauses are short compared with how long an action takes. As a result, two desks rarely act on the same complaint at the same moment. A round that finds nothing also tells us very little. We want rounds in which all desks work on the same complaints with overlapping reads and writes. When a round does fail, we also want an easy way to see every action it took, plus a summary of which kinds of action went through and which were refused.

Right now the parent sends each desk "ROUND seed count". Every desk runs its own random generator, and that generator chooses both the complaint and the action. The desks wander over different live complaints, so the lifecycle invariants are rarely stressed by true contention. There is a second problem on top of that. The parent writes the command to each QProcess but does not flush it, and then it waits for desk 0's answer before moving on. The later desks may therefore receive their commands late, which makes the rounds closer to sequential than concurrent.

My fix is a second value per round, a focus, derived from the run seed and the round number and given to every desk alike. The desk seeds its shared generator from it and picks the complaint with that generator, while the per-desk generator still picks the action and the pauses. Making every desk fully identical would kill the variety of actions. Keeping everything per-desk is the current, weak behaviour. A shared focus sits between the two. On the parent side I build the command as "ROUND seed focus count" and call waitForBytesWritten right after each write, so all desks start at about the same time. The desk process has to parse the extra field, and the desk's round and choose take the shared generator. The pauses become longer and the live-complaint limit drops to 3, so the desks cluster on fewer complaints.

There is an edge case in the shared stream. Each desk draws from it once per action, but a desk that takes the reception branch still consumes a value. That keeps the streams aligned. The live lists can still differ between desks, though, because they read at different moments. The index may then point at different complaints, so "the same complaint" holds only approximately. That is acceptable for a stress test.

For diagnosis, the environment variable DESK_RACE_TRACE=1 prints every logged line of each round, tagged with the round number. At the end, a per-action done/refused tally shows whether each action kind actually gets exercised. If edits, for example, are always refused, the test is not covering them. What the test must still pin down is unchanged: check() must find no violations, and the final figure must still be reported.